The setup timing tool carries its own window enumeration to detect the progress dialog during the copy. That code duplicates what the wizard driver already does to find the folder browser. The driver should answer "is another dialog up right now" itself, so the tool stops keeping a private copy of that search.

Today WizardDriver can only wait for another dialog. WaitForOtherDialog loops over FindDialog(nullptr, processId, dialog) until it returns something or the timeout runs out. The timing program polls once per lookup inside WaitForNextPage, so a wait is not what it needs. Instead it has its own OtherDialogSearch struct and MatchOtherDialog callback. These enumerate windows for a visible "#32770" window of the process that is not the wizard. That is probably the same check FindDialog makes, though I still need to confirm it. The duplicate exists only because the driver offers no immediate query, and that is also why processId has to be passed into WaitForNextPage.

I'll add a const OtherDialog() to the driver that does one FindDialog call and returns the window or null. WaitForOtherDialog then loops on it, which leaves one definition of "other dialog". The header comment should also mention the progress dialog.

In the tool, WaitForNextPage tests OtherDialog() != nullptr, drops its processId parameter, and the call site in DriveSetup changes to match. process.Id() stays in use there for PrintMemory.

A test should check two things. The copy end is still recorded once the progress dialog has appeared and then gone. It stays negative when the dialog is never seen.